The daemon now gives each open port its own kernel input device, but nothing tells users how to tie that device to its monitor in sway, GNOME, KDE, X or weston. Users want a "bind" command that prints the right lines for their desktop, or for all of them.

The control tool dispatches through a fixed table of subcommands. Each entry carries a name, a usage string, multi-line help, the action, operand bounds and options. Status, for example, takes no operands and accepts OPT_JSON. Input devices are now made per port, and a Port line can carry output=. So the connector each panel belongs to is known, but every desktop binds touch devices to outputs differently. GNOME even keys on the monitor's EDID rather than the connector name. I am adding a "bind" entry backed by a new CtlBind action. It takes zero or one operand from sway, gnome, kde, x11 and weston, and has no options. It prints the commands rather than running them, because the daemon runs as a service outside the user's session and should not reach into a compositor.

CtlBind still has to be written; it is already declared next to the other actions. The array is declared with 24 elements, so that count probably has to grow by one. The action must skip input devices whose Port line has no output=. It must reject an unknown operand, and it needs a sensible message when the EDID can't be read. Tests should pin down the operand limits, the text printed for each desktop, the all-desktops output when no operand is given, and the error for a bad name.